Every TERN_TRACE call allocates heap memory for each queued line, even when the line is never dumped. It makes a copy of the file name, a copy of the function name and a freshly formatted message string. The function name is also worked out from __PRETTY_FUNCTION__ at run time on every call. The Monitor walks over thousands of processes and traces several lines for each one, so all this per-line cost adds up. Tracing a line should be cheap and should not allocate beyond what the queue already holds.

Right now each Entry stores a std::string file, a std::string function and a std::wstring message. TraceV formats into a local wstring, which it then copies into the entry. It finds the file name with rfind and builds a new string from it, and copies the function view into another string. That is three or four allocations per line. TERN_FUNC calls the constexpr TernFunctionName, but the call site does not force constant evaluation, so the parsing probably runs at run time too.

I want entries to hold only views. TERN_TRACE passes __FILE__ and a function name, both of static storage, so the entry can keep a const char* pointing at the file-name part (found with strrchr) and a string_view for the function. The message goes into a single per-queue wstring text store. Each message is NUL-terminated there, and the entry records its offset. I use an offset, not a pointer, because the store can reallocate as it grows. On format failure the store is cut back to the start offset and kFormatFailure is appended. Messages longer than kMaxLine are cut. Emptying the queue on Dump or EndThread should keep the store's capacity, except when one call made it larger than a cap of about 8 MB, in which case I release it. Wrapping the name in a consteval identity forces the parse to happen at compile time.

The cost is a new contract: sourcePath and function must outlive the queue. I document that on Trace. Write and WriteDump still take a const char* function, so I build a temporary std::string there. Tests should check four things: dumped lines keep their file, line, function and message after the store has reallocated; a format failure leaves kFormatFailure in place with no stray partial text; kMaxLine truncation still holds; and emptying keeps or frees capacity around the threshold.